The simulated mouse can only be reached over its cable today. A receiver it is paired to cannot pass a request to it by radio and get its answers back. Receiver tests need a way to reach the mouse wirelessly, with realistic latency and the mouse's own busy and legacy behaviour, even when the cable is unplugged.

Right now SimulatedMouse answers requests only through its plug. `sendUnsolicited` schedules an emit on the current plug after latency, and presumably cable requests are answered the same way. Nothing lets a simulated receiver hand a request to the mouse without a host attachment, so paired-receiver paths cannot be exercised. I want a public entry point that takes the request plus a callback. It queues the work with `dueAfterLatency()` on the mouse's own worker, calls the existing `answer()` under the lock, and delivers each resulting report to the callback outside the lock, so a receiver callback that re-enters the mouse cannot deadlock.

I don't want to route the request through `emit`, because that is tied to a plug and to the cable's answer faults. Those faults belong to the cable. Busy and legacy knobs live in `answer()`, so they apply to both paths. Byte 1 carries the receiver's device index, and the answers have to keep it. I still need to check that `answer()` echoes that byte rather than overwriting it.

A test should cover several things. A radio request while unplugged still gets answered after the latency. The index byte survives in the answer. A cable fault does not affect radio answers. A busy setting does. A raw write helper in the test client for receiver-sized reports probably helps drive this.